The ryn-gemm-e2e entry point has three gaps. If the process starts with standard input, output or error closed, a file the program opens can take one of those descriptor numbers, and log lines then land inside a package or profile. A write to a closed pipe kills the process with SIGPIPE instead of ending in a reported error. Stop signals are not handled in a defined way. The wanted outcome is that every stop is a message and status 101, and that a stop signal exits with status 128 plus its number.

Today main ignores SIGXFSZ, registers the simulator port prefix and runs ryn_gemm_e2e::main inside a try block, so an escaped exception becomes a message and status 101. Nothing checks descriptors 0–2. If the parent launches the program with one of them closed, the next open() reuses that number, and anything written to stdout or stderr goes into that file. SIGPIPE also keeps its default action, so a reader closing the pipe ends the process with no message.

First I make sure 0, 1 and 2 exist. For each one, fcntl(F_GETFD) failing with EBADF means it is closed, and I open /dev/null in its place. I go in ascending order, so the lowest free descriptor should be this one. I still dup2 and close if it is not. If /dev/null cannot be opened, I print the strerror and return stop_status; stderr may itself be missing then, and that message is best effort.

Next, before any thread starts, I block the stop signals through hold_stop_signals from the new stop_signals header, so every thread inherits the block. The header probably also handles them synchronously somewhere and exits with 128 + signo; that needs a look. Ignoring SIGPIPE turns pipe writes into EPIPE errors, so a log line that cannot be written is simply dropped. Tests should start the binary with fd 1 closed and check that no output file receives log text. They should also pipe its output to a reader that closes early and expect a clean status, and send SIGTERM and expect 128 + 15.